Inside an update, a row selected before its grid line exists is held as current. Meanwhile the cursor and the in-place editor still sit on another cell, yet edits go to the held row. Edits should land on the row the user sees. A held row that moves, hides or vanishes should hand its place to the row that takes it. A user's cursor move should end the hold.

Today TRSInplaceEditList::CurrentRow asks the grid for CurrentItem, which returns the held row while its line is missing. So the editor's text is read from and written to a row the cursor is not on. I'll add CursorItem, the row at the current cell via ItemAtCell(Col(), Row(), true), and point the in-place editor at it. I keep CurrentItem for program callers, because the held row really is current for them. A grid move the user makes should drop the hold, so I'll add Moved(bool ok) to wrap accepted cursor moves. Inside an update of the grid, SelectItem should hold only when the line is below MaxGridLines, since a row beyond that never gets a line.

FollowCurrent only knows the row. When the held row has moved away, been hidden or been deleted, it finds no shown index and returns. I'll give it an optional place, the shown index before the change, so it can fall back to the row now at that index, clamped to the last shown row. In EndUpdate I'll close the editor before RowCountChanged, or the reload would drop its modified mark. Tests should cover a row moved, hidden as read-only, made invisible, a collapsed parent, reselection, a cleared list and a key move.